When the wizard cannot find the controller, it shows the "no controller" message with Retry and Cancel and the list of ports it tried. The user can only retry blindly or give up. If the adapter is plugged in late, nothing notices while the message is open. The user should be able to reach a list of the ports from this message. While either is open, newly plugged ports should be searched. If one answers, the message should close on its own, so connecting does not depend on guessing when to press Retry.

Today Prompter has a single ask, which shows a language-module string with fixed buttons and returns one of Ok, Cancel, Yes, No or Retry. MessageBoxPrompter runs a QMessageBox through exec and maps the standard button that was pressed. Once the box is open the program has no hold on it. It cannot add a button of its own, change the detail as the search moves on, or close the box when a watched port answers. connectController just loops on Retry.

I want an askWatching beside ask. It takes one extra button, whose text carries its mnemonic, and a callback. The callback is handed an open-question object that lives until askWatching returns. Through it the caller can end the question with any Answer or replace the detail. A new Answer value, Other, reports the extra button. The base class gives a default that forwards to ask and ignores the watching. That way test prompters, which answer at once, need no change: they never open a question and never return Other. I prefer this to letting callers touch QMessageBox, because Prompter stays free of widgets.

MessageBoxPrompter::ask becomes askWatching with an empty Watching. If the button text is empty, no button is added. When the program ends the question, that answer must take precedence over whatever exec returns. The Other button also has to be recognised by clickedButton, because exec's result is not a standard button for it. connectController will lean on this through a port chooser. Tests should pin that the default never returns Other, and that an answer given through end is the one returned.